When a file starts with a "sep=" line and the user forces a different separator, the checked output keeps the file's original "sep=" line. The written-back line then names a separator the output does not use, so the output is misread when reopened. The written-back line should name the separator actually in use.

Right now the InputText constructor reads the "sep=" line into format_.separatorLine and takes the separator from its fifth character. If hints.separator is set, it then overrides format_.separator but leaves separatorLine untouched. Output that echoes separatorLine therefore still says "sep=," while the fields are split on ';'. I want the user's choice to win in both places. When a separator hint is given and a separator line exists, I will overwrite character 4 of the line with the hint. I prefer this to rebuilding the line because it keeps whatever line ending the file had, and the separator always sits at that index after "sep=". A file without a separator line must still get none, so the empty check matters.

The test feeds "sep=," followed by semicolon-separated rows, with the separator option set to ';'. It checks that one row is computed and that the output begins with "sep=;\nTamb;Pth;".